Search answering currently works directly off the raw ratings catalog, so the search path re-derives title lookups from the catalog data on each call. Search should take a prepared title index built from the catalog instead, and the benchmark/test fixture that builds a canned search answer needs to keep working with the new signature.

Right now the static searchAnswer() fixture loads the catalog from the services data directory, aborts if loading fails, and passes catalog.value() straight into services::answerSearchQueries with the "content_rt" index name and kSearchRequest, then post-processes the hits' descriptions. Since answerSearchQueries is changing to take a services::TitleIndex rather than a Catalog, this caller won't compile as is. The smallest fix is to construct the index inline from the loaded catalog and pass the temporary; the answer is computed once inside a static initializer, so there's no reason to cache the index separately here.

I need to include services/title_index.h. I'm assuming the index's constructor accepts the catalog and that holding a reference to it is fine for the duration of the call, which it is because catalog outlives the expression; if TitleIndex stores a reference beyond that, I should check. The resulting hits should be identical to before, so a test should pin down that the first result's hits match what the catalog-based path produced.